The Touch list on the Controls toolbar is a plain combo box, unlike the Method list. After a touch is chosen from its dropped list, the list keeps the focus, so the next Space or F4 drops it again instead of reaching the braid. Touch names, including "720 Plain Bob Minor"-style titles, can also be too long for the list. The Touch list should behave like the Method list: hand the focus back after a choice, drop at most the same height with a scroll bar, and cut long names at their end so they read from the start.

CMethodList already does what the Touch list lacks, except cutting long names at their end. Its list drops at most kDropHeight pixels, with a scroll bar for the rest, and TakeChosenFromList reports whether a choice was made in the dropped list. OnMethodListSelEndOk uses that report to give the focus back to the braid. The Touch list is a bare QComboBox, and TouchList returns that type, so none of this reaches it. Rather than copy the behaviour into a second class, I make the Touch list a CMethodList. I move the focus handling into a shared TakeKeysBack(CMethodList&) and add an OnTouchListSelEndOk that calls it. Touch titles can be long, so the class should also cut a name too long for the list at its end, keeping its start readable as ringers say it.

The class comment now has to describe both lists and the cutting at the end. A test should choose an item from the dropped Touch list and check that the braid then has the focus. It should also check that stepping through the closed list with the arrow keys leaves the focus on the list, as it does for the Method list.